Some test sources do not match the project's automatic formatter's output. One example is the initializer of the `known` set in the fake automation server. Another is long string literals in the D-Bus automation tests. Running the formatter should leave these files unchanged, so format checks pass and later real edits aren't cluttered by whitespace noise.

In FakeAutomationServer, the `known` member is a std::set<std::string> listing the method names the fake answers to. It runs from "DoCheckInOut2" to "addDocumentFileToIntray" and is currently packed two or three entries per line. The formatter lays brace-initializer lists out as aligned columns, two entries per row, and that is the layout I'm adopting. The contents and order of the set stay exactly the same, so which names count as known doesn't change. The raiseServerException, raiseAutomationError and archiveName members stay as they are.

The same pass touches the DbusAutomationTest case that sends non-UTF-8 text. It reflows the adjacent string literals, such as "Br\xFC" followed by "cke \xED\xA0\x80", across lines. Adjacent literals concatenate, so the bytes compared are identical. The split point still matters, because it stops "\xFC" from absorbing the following "c" as a hex digit. I keep the literals split at the same point. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in these files.